Integer settings whose text is too large for a 32-bit int can pass range checks once the value wraps, and should be reported as illegal. Decimals with many fraction digits also read wrongly, because digits past the cap are not all ignored.

The integer paths, store_integer and the key-slot handler in apply_key_slot, parse with read_int_at and then range-check the number. If the text has more digits than an int32 holds, the parsed value probably wraps, so an absurd entry could land on 8 or inside 0..255 and be accepted. I would rather judge the text itself than make read_int_at saturate. So I add a check that strips the optional '-' and any leading zeros, then compares the digits against "2147483647", or "2147483648" when negative. The comparison is by length first, then lexically, since equal-length digit strings order like their values. Both callers then reject the value unless the text fits and the range check passes. It assumes the text has already passed is_integer_text.

Separately, read_float_at has a bug. `counted++ == MaxFractionDigits` keeps incrementing, so it skips only the first extra digit and folds every later one back into the fraction. Incrementing only below the cap fixes it. Tests should cover the exact int limits, one past each, long runs of leading zeros, "-0", and a decimal with more than MaxFractionDigits digits.